Every fuzz replay driver has to repeat the same steps: collect the input paths, read each file, report any that cannot be read, run the harness on it, and print a summary. I want one shared way to replay a set of inputs, so each driver does not copy that logic.

The header in the torvik::fuzz namespace already has CollectInputs, which turns argc/argv into a list of paths, and probably ReadInput, which fills a byte vector. Each driver still has to write its own loop around them. I will add a template, ReplayAll, that takes the harness as a callable run(bytes, size). A template fits better than a function pointer because harness entry points may be lambdas or free functions with different linkage. It returns an exit status. When CollectInputs fails, it returns 2. When a file cannot be read, it prints the path and "cannot read" on stderr and returns 2 right away, so later inputs are not run. An announce flag names each input and its size on stderr before running it. That way, when a harness aborts, the last announced input is the culprit.

The function reaches its summary line and returns 0 only if every run completes. A broken invariant is expected to abort inside run rather than come back as a value. Drivers then need to call this helper instead of their own loops. A test should check three things: status 2 for an unreadable path, that every input reaches run, and the count printed in the summary.